The host addresses for the frame-related hook sites are defined more than once today. The main-loop call site, its resume address and the timer-update routine are written out as literal constants in the hook code, again in the simulator's frame header, and again inside individual tests. The usage-report call site and its return live in a simulator-only place. If one copy is edited and another is not, the tests can keep passing against addresses the real hook no longer uses. I want one authoritative definition of each site and its resume address, shared by the hooks, the simulator and the tests.

At present the main-loop hook source has its own anonymous-namespace constants for the call site, the resume address and the timer update. The simulator header declares another kMainLoopSite and kTimerUpdate in namespace sim, along with the message box, console and console-print addresses. The simulator's frame source keeps yet another kMainLoopResume. In this test file, BothOptionsPlaceTheMainLoopHookOnce declares a local kMainLoopSite = 0x69470D, and the usage-report test takes sim::kUsageCallSite and sim::kUsageCallReturn. These values agree right now, but nothing keeps them in agreement. A test that checks "the hook jumps from the site" proves nothing if the test and the hook each hold their own copy of the site.

The fix is a shared header, patch/frame_sites.h, in a host namespace. Each hook site is a pair of a site and its resume, for example host::kMainLoop.site and .resume, or host::kUsageReport.site and .resume. Plain routine addresses such as host::kTimerUpdate, host::kMessageBox, host::kConsole and host::kConsolePrint sit beside them. I pair site with resume on purpose. The hook macro can then continue after a named site, and WriteJump can take kMainLoop.site and kMainLoop.resume together. That leaves no way to pair a site with the wrong resume. The simple alternative would be to make the patch code include the simulator header. That points the dependency the wrong way, because production hook code would rely on test scaffolding. So the simulator header should include the patch-side header and drop its own copies.

In this file the work is mostly substitution. The usage-report test runs the host from host::kUsageReport.site and expects to land on host::kUsageReport.resume. The hook-once scenario loses its local constant and uses host::kMainLoop.site throughout. It also uses host::kTimerUpdate when it rebuilds the original call displacement. That displacement must stay target minus (site + 5), which matches how the simulator places the call. I also add the include for frame_sites.h and fix the include order so utility sorts after tuple.

Elsewhere, several other places need the same treatment. The simulator's frame placer and console-presence setter move to the host names. The usage-routine placer writes its call with host::kUsageReport.resume as the base of the displacement. The main-loop unit tests switch as well. The comment in the simulator header that names a literal address should refer to kMainLoop.site instead. The null-guard render-save site gets the same kind of site header, probably in the same style, and its tests need to follow it. Other values in the old sim header, such as kGameInitializedFlag and kLoadMarker, still need a look to make sure their users now find them somewhere.

One edge case matters: the usage-report call site is placed as an E8 call. Its displacement base is the resume address, which works only if the resume is exactly site + 5. The placer relies on that, so the shared definition has to hold that relationship.

The tests need no new assertions. They should now pin the hooks to the very same constants the hooks are installed with: a jump at host::kMainLoop.site, a landing at the shared resume, and a single placement of the main-loop hook when both options are on. With the values unchanged, the tests can no longer silently drift apart from the hook code.